The disconnect-recovery step that reconciles recording streams with the current settings is written as an inline closure inside begin_recording. That logic should be shared and reusable by other recovery paths, not private to this one recording setup. The recording behaviour itself should not change.

In begin_recording, the DisconnectRecovery built by with_device_refresh gets its reconcile_streams hook from a lambda. The lambda fetches SettingsState and RecordingState with try_state. If either is missing it returns success, and otherwise it calls reconcile_recording_streams. Because the lambda lives only here, any other place that wants the same "reconcile if recording is active" step would have to copy it. I'd rather have one named free function, reconcile_managed_recording, that carries the same body, and assign it directly to the hook.

I keep the exact semantics: the signature takes shell::App& and returns std::expected<void, AudioError>. A missing state still counts as success, so recovery doesn't fail just because recording has stopped. The function has to be declared where begin_recording can see it, probably in a header if other code will use it too. A test should check that it returns success when either state is absent and otherwise forwards the result of reconcile_recording_streams.